When the grades file is made anew, or edited by hand, after a task was scored, an unchanged task keeps its old scores. Its list then shows statistics from the new file next to scores made with the old one. A task should be scored again whenever the licence grades it reads have changed; a changed category alone should not cause this. Declining the offer to remake the file also means being asked again for every task and every run; after a No, later tasks should only note it in their remarks until the file changes. Making the file should also refuse a category or grade that Windows-1252 cannot hold, rather than write it wrongly.

Today `AskToMakeFile` asks its question once per task: `context.asked` guards it, and on Yes it calls `context.makeFile`. Nothing remembers a No. The next task of the same run, and every later run, puts the same question to the user again, even when neither the file nor the competition has changed. On the scoring side, a task that is not marked for computing still gets a statistics pass that reads the cross-reference file. Its stored scores probably stay as they were, so statistics from the current file end up beside scores made from an older one. The file is written through `Windows1252`. A grade with a character outside that code page probably comes out with a "?", and then no lookup matches the grade it should.

For the question, I will remember a declined answer in a set on the context, keyed by the file's state plus the question's subject. The state is a SHA-256 of the file's bytes, or "none" when the file cannot be read. Keying on a hash rather than a modification time means a file rewritten with the same content still counts as unchanged. Any real edit brings the question back. A remembered No is not silent: the question carries a remark, and the pass adds that remark, so the user can see why grades look stale. I am folding the missing-file question into the same `Ask` helper with the subject "unread". The mismatch question found by `CheckAgainstCompetition` can then share the memory instead of keeping its own.

For staleness, the calculator needs to tell the caller that the grades it read now differ from the ones the stored scores used. Only grades count, because a category changes no score. The statistics pass itself must not write scores. It raises `StoredScoresOutOfDate`, and the run then scores the task anew, the way a marked task would be. After that full computation the flag is false again, and the task is not asked about a second time. This also covers a file that was remade in response to this same pass's question, and one that was remade from the dialog's button.

For the code page, I considered writing every value with "?" substitution as before. That is fine for values no lookup reads as a grade or category. For those that are read, it silently corrupts the data. So I will collect the keys of the competition's first two attributes, plus the keys pilots hold in `avaPk1` and `avaPk2`. The pilot keys are needed because a catalogue has no competition. If any of those values has a character the code page lacks, the maker throws an error naming the value, its key, its attribute and the character, and leaves the existing file untouched. Values the code page can hold must not appear in that message. Everything else keeps the "?" substitution.

Some edge cases need care. A first task that asks should produce no remark, while later tasks in the run report two remark lines: the task's name and the remark. Changing the file's content from ADVANCED to BASIC must bring the question back. Asking must still happen only once per task even when a recompute follows.

The tests need to pin down each of these. The maker must refuse on a grade a pilot holds and on a value of the second attribute, leaving "OP" and "---" in place, and it must write "?ukasz" for a value nobody reads. For each case, an unchanged task must report being out of date exactly when a grade changed, keep its score through the statistics pass, and be clean after `ComputeTask`. Across tasks and runs, a declined question must be counted as asked only once until the file's bytes change. The formula-run tests and printed-list tests elsewhere also rely on the recomputed scores and the told remarks.